When a write is sent but the device never answers, the field stays unconfirmed and the run is reported partial or failed. This happens even when reading the device back shows the value is in place. An error noted along the way also blocks "ok". Read-back equal to the sent value should count as proof, so such runs report success.

Today readBack only fills in each field's readBack and sets run.par. A field whose write went out with no acknowledgement stays WriteState::Unconfirmed, so allConfirmed() is false and result() cannot say "ok". result() also requires failure to be empty, so one recorded error spoils a run even when every field is confirmed and read back equal. I want the proof to live in the field state itself. In readBack, an Unconfirmed field whose read-back exists and equals its value becomes Confirmed. That way anything else that inspects field states sees the same answer, which is better than loosening allConfirmed(). Only Unconfirmed is promoted, not failed states. A field whose block was not read keeps no readBack and stays unconfirmed.

In result(), failure only matters when fields is empty. A run without fields has nothing to read back, so only whether it began decides it. With no fields it probably falls to "failed", since none are confirmed. An interrupted run still never counts as "ok". Both header comments need updating. Tests should cover four cases: an unconfirmed field that reads back equal gets promoted; an unequal one does not; a non-empty failure with all fields proven still gives "ok"; an empty run with a failure does not.